During a picture show, input and the on-screen transition can stall. Decoding the next 24-MP JPEG and computing frames compete with the user-interface thread for cores, and the UI thread does not always win. The latency probe does not show this reliably either. Its wait loop keeps the UI thread spinning, so the scheduler treats that thread as a busy one and the measured gaps include the probe's own wait for a core. Its worst gap also includes the one-time stall of the window's first paint. The UI thread should be served first. The probe should measure what a running show actually experiences and report the worst gap once the show has settled.

Today WaitFor loops on QCoreApplication::processEvents with a 1 ms timeout until done() returns true. The thread hardly ever sleeps, so the scheduler probably classifies the UI thread as CPU-bound and gives it less preference. The gaps that LatencyProbe records then partly measure that wait for a core, not the show itself. I will have the loop block in processEvents with WaitForMoreEvents, as a real event loop does. A 1 ms PreciseTimer keeps firing, so the loop still wakes at least once a millisecond to check done() and the timeout.

The actual contention comes from worker threads. TSlidePreparer decodes through a TJobThread, and TFrameWorker computes frames ahead of their time, and both run at the UI thread's priority. Neither kind of work is urgent, so I will let TJobThread take a niceness argument that defaults to 0, so existing callers keep the same priority. Its thread lowers itself once at startup, and only when the niceness is positive. The preparer will pass 10 and the frame worker will lower itself by 5, because frames are needed sooner than the next decode. I prefer this to raising the UI thread's priority, which normally needs privileges. The helper that lowers a thread's priority probably lives in a platform header and still needs a look on each OS.

In the probe, the first paint makes the X server set up a large shared buffer, and the UI thread waits once for that. That wait would dominate the longest gap. I will keep the existing figures and add one more: the longest gap from the tick where the first transition has ended. I detect that moment on the probe tick itself. The tick first has to see PicShow->Busy() be true, and later see it be false, and then it records gaps.size(). I compute this maximum before the vectors are sorted, since sorting would scramble the indices.

If no transition finishes within the run, firstSettledTick stays 0 and the new figure prints as -1. I will note that rather than report a misleading number. A test should check that WaitFor still times out when done() never becomes true. It should also check that the settled figure is never larger than the overall worst gap.